The comments in the fleet tests, and in a few neighbouring test files, are wrapped far short of the line length the code itself uses. Many also spend two or three lines on what could be said in one. Anyone scanning these tests reads more than they need to, and the test files look inconsistent with the rest of the code. I want the comments tightened to the wider width: shorter and plainer, with every fact a reader needs to understand each test kept. No test behaviour should change.

Today the fleet test file opens with a three-line comment describing the port's loop against a queue of virtual radios. `Line` carries a four-line comment about lost bytes, 1 ms per byte and short reads waiting out their time-out. Most of the `FleetLoop`, `FleetBoard` and `FleetText` tests start with two- or three-line comments wrapped near 75 columns. The code lines around them already run much wider; the `SplitBands` call in the dat-file tests is one example. The comments simply follow an older, narrower wrap, and several of them say the same thing twice.

I'm not just reflowing them to the wider width. That would keep the padding and save few lines. Instead I rewrite each comment to say the same facts in fewer words, and usually one or two wide lines are enough. A formatter pass that reflows comments would only rewrap. It would not notice that "the first stays for a while after its write and is not taken for a new one" can become "the first, staying after its write, is not taken for a new one."

The risk is losing a fact that explains why a test expects what it does, so I check each comment against its test. The loop comment must keep the 5 s start, that gone means a wake-up unanswered 2 s after the last answer, and why a 1 s swap gap is still seen. The headline comment must keep its order of precedence: a radio to take away, then the lowest being written, then the wait. The one-port board comment still needs step 1 of 2 without a backup, waiting for Next in confirm mode, and the run ending when no port opened. The args comment must keep that "%2" inside an identification stays, and that a failed verify names the first three differences and how many more. I drop "from what the radio read back", because the test shows where the differences come from. The comment on `Rig` ("One port's loop with everything it reports") goes entirely, since the struct's members already say that.

The same treatment applies to the other test files touched alongside this one. The fleet end-to-end tests against the simulator get one-line case comments, all but the two-port case; the one for the failing-verify case now leaves the backup to the test's own assertions. The fuzz replay runner's header becomes a single line. In the scratch-directory and child-process helpers header, the `ScratchDir`, `ReadUntilClosed` and `InChild` comments shrink. The `InChild` comment loses the note that an ordinary user stays who it is, though dropping to kNobody/kNogroup is still tied to a child of root. The dat-file and compare-image tests get the same shortening. In the GBK comment I keep the byte values and the lead-byte-before-a-bar case intact.

Nothing executable changes. Every assertion, rig setup, fault setting and expected string stays as it is; only `//` lines move. So no new test is needed, and nothing new should be pinned down. What I do still have to do is build and run the whole suite, to make sure no comment edit accidentally touched code. I also need to check that no rewritten line goes past the project's column limit, which is probably the 100 columns the code already uses.

One thing to watch is a comment that now sits on a single wide line directly above a `TEST` or `TEST_F`. It has to read as a summary of that case, not as a fragment. Where the short form turned cryptic, such as "New/Save vs a radio", I reread it beside the test body to be sure a newcomer can still follow it.